Several test files each carry their own copy of the same message-pump and input-injection helpers (pumping, waiting, clicking, key presses, mouse moves), and the copies have started to drift. Tests should share one set of these helpers so that a fix, such as the Wine scan-code workaround, applies everywhere.

The test-support header declares WaitUntil, PumpFor, ClickAt, PressKey and MoveMouse next to LumavexProcess, and the matching source file defines them. Meanwhile the raw-input shake test keeps its own Pump, Move and Key members on RawInputWindow, and the settings-window test keeps its own Pump. These copies duplicate the support versions almost line for line, so a workaround like setting wScan from MapVirtualKeyW only reaches whichever copy someone remembers to edit. I want the input and pump helpers in a separate support header, so tests that need only input do not have to include the process-control code. This header then loses those declarations and its functional include. Its source file includes the new header, because LumavexProcess::WaitForWindow still calls WaitUntil.

Next, I point each test at the shared helpers through using-declarations. Move becomes a one-element MoveMouse call, and Key and Pump become PressKey and PumpFor. The behaviour has to stay the same. PumpFor(0) must still drain the queue once before returning, which it does because the deadline is checked after the drain. MoveMouse skips SendInput when it gets no deltas. Other duplicates, such as the embedded skin-package loader and CountEvents, get the same treatment. The existing shake and settings tests passing unchanged is the check.